When the record pass walks the MFT, it already has each record's raw block in hand. To enumerate that record's attributes and build their run lists, though, it has to load an NTFS node, even though most records have no attribute list and everything needed is in the block. That costs a node load per record for nothing. I want the pass to be able to search the block it just read directly, falling back to the node only when the record carries an attribute list. The results, meaning the attributes found and the runs built, must be exactly the same as a node search gives.

Right now an attribute search is always tied to a node. InitSearch stores the node in the search record. FindFirst and FindNext run the internal walk over RecordOf(ASearchRec.Node), and FindInAttributeList, RunListAddPartsFromAttributeList and GetDataStream all use that node. So any caller that wants to look at a record's attributes has to get a node first. For the record pass, which has just read the block with something like GetMFTRecord, that is a wasted lookup on every record.

My plan is to split "what block the internal walk runs over" apart from "which node backs the attribute list". I'll add a Record view to TAttributeSearchRec. FindFirst and FindNext will walk that view in place of RecordOf(Node). InitRecordSearch fills in Record and sets Node to nullptr. InitSearch calls it with RecordOf(ANode) and then sets the node, so a node search behaves exactly as it does now. I'll also add HasAttributeList, which is just a FindInternal for the AttributeList type on the raw block.

I considered making the raw-block search able to read attribute lists itself. I decided against it, because the list can be non-resident and it points into other records, and the node already handles loading and caching it. Instead, the new TAttributeSearch constructor takes the volume, the MFT reference and the block. If the block has no attribute list, it searches in place. Otherwise it takes the node with NTFSNodeGet, keeps it for the life of the search, and the destructor releases it after CloseSearch. That keeps the fallback correct without copying any list logic.

The null node has to be handled everywhere the node is used. FindInAttributeList returns false when Node is null, the same as it does when searching for the list itself. That is correct, because a block without a list has no list entries to search. RunListAddPartsFromAttributeList still adds the match's own non-resident part. It has to read ASearchRec.Node before the early return and bail when the node is null, since there are no further extents to chase. GetDataStream is different: it builds streams from the volume through the node, so a null node there is a caller error, and I'll throw a logic_error rather than return something wrong. The header comment will say data streams need a search with a node. One edge case is a block that does hold a list but is searched with InitRecordSearch directly. Entries living in other records would then be silently skipped. The constructor avoids that by checking HasAttributeList, and the header comment limits InitRecordSearch to records without a list.

Nothing else should need to change for existing callers. The node-taking TAttributeSearch constructor still goes through InitSearch, and the destructor's node release only happens when the new constructor took one.

The test should pin down equivalence across every record of each fixture volume. For each MFT record, read the block with GetMFTRecord, build the new search from the block and a node-based search alongside it, and compare a trace of FindFirst/FindNext with AttributeType::Any. Each step of the trace records type code, attribute id and the runs from RunListBuild. The "attrlist" fixture should also assert that some records really report HasAttributeList, so the fallback path is actually exercised and not passing trivially.